The plan text prints each launch node's memory node, for example "node 0 -> 2, node 1 -> local", and other text outputs probably show the same list. Each place builds that text itself, so the formats can drift apart. All text outputs should share one exact format, and the plan output must not change.

Today `write_plan_text` builds the memory list inline. When `plan.memory_nodes` is non-empty, it writes "memory (" plus `r.memory` plus "):". It then loops over the (node, mem) pairs, using a separator that starts as a single space and becomes ", " after the first pair. A negative `mem` prints as "local", and any other value prints as its number. That formatting belongs only to this function. Other outputs that list the same mapping probably repeat the loop and could slowly go out of step. So I am moving it into a shared header as `memory_nodes_text`. It is a template over the pair container, so it does not matter whether callers hold a map or a vector. The plan writer then appends ": " and the returned string.

The bytes must stay the same. The old code wrote ":" and then a leading space before the first pair. The new code writes ": " and the helper adds nothing in front, so the result is identical. The empty case never reaches the helper, because the `!plan.memory_nodes.empty()` guard stays. The helper still treats any `mem < 0` as "local", not only -1. Other writers that format this mapping still need a look so they can switch to the helper. Tests should pin the exact helper output for one pair, for a mix of local and numbered nodes, and for an empty input. They should also check that the plan text line stays byte-for-byte the same.